When an old-style [Filters] INI section is imported into an empty filter-set table, filter-set IDs come out wrong. A set with no ID, or an ID of 0, is handed the next counter value while rows are still arriving. That value can collide with an explicit ID on a later row, and IDs that are already repeated in the file collide as well. A set can be lost, or its price periods can end up belonging to a different set.

Every set from the file should survive. A set keeps its own ID when it is the first to use that ID. Any set with no ID, an ID of 0 or a repeated ID gets a fresh ID above the highest one. Sets added later must go above all of these.

Right now the settings test fixture does not use the real filter-set rules. It installs its own beforeStore lambda that gives any row with a null or 0 ID the value of ++lastFilterId. The real FilterSets::beforeFilterStored follows the same idea with m_idCounter, so both assign an ID the moment a row is stored. When rows come in one after another, a row with ID 0 gets 1 before the table knows that the next row brings ID 1 itself. Repeated IDs in the file are never resolved at all. The table probably refuses the duplicate, so the set is dropped, or a price period keyed by that ID attaches to the wrong set.

The fix belongs in FilterSets, not in the import code. While a bulk load is running, beforeFilterStored should leave empty and 0 IDs untouched. A settle hook then runs when the load ends and sees every ID at once. Walking the rows in storing order, a row keeps the first use of its ID. Any empty, 0 or repeated ID becomes the next value above the highest ID seen, so that later explicit IDs are never taken.

There are edge cases. Once the highest ID reaches the largest 32-bit value, a fresh ID has to be the smallest positive one not in use. The counter should end at that highest ID, capped at the 32-bit maximum, so a set added by hand goes above them all. Negative IDs stay as they are. I could instead pre-scan the INI entries in the settings reader, but then the table file loader and any other bulk loads would keep the old bug. I still need to check that the settings import loads the filter table in bulk, because otherwise the settle hook never runs for it.

In the settings tests, the fixture should drop its hand-rolled hook and lastFilterId. It should own a price table and a FilterSets built on filters and prices, and call installHooks() so the real rules are exercised. In the existing old-section test, office (ID 0) now gets 8, one above lab's 7. The current row becomes lab, since the first set in ID order is current. A new test feeds a=0, b=1, c=1 and d with no ID, and expects {a,2}, {b,1}, {c,3}, {d,4} in storing order. That pins down that b keeps ID 1, and that both the zero and the duplicate move above the highest ID without losing a set.